Opening a bare FLAC, WAVE, AIFF or AIFC file as a media asset does not work: the lossless sniffer can only say yes or no, so the opener cannot tell which container it has. I want bare lossless audio files to open as playable assets, routed by their actual container kind.

Today AudioExport::isLosslessAudioFile answers only whether a file looks like lossless audio. It reads regular files only and throws std::system_error for a missing path. Asset::open needs more than a boolean, because the platform side opens FLAC, WAVE and AIFF differently. A second sniffer that re-checks the magic bytes would duplicate logic. So I am adding losslessAudioContainer, which returns an optional LosslessContainer. The value is flac, wave, aiff or aifc, and it is empty for anything else. The boolean check can probably be built on top of it. AIFF and AIFC stay distinct in the enum even though Asset::open maps both to AudioContainer::aiff.

Asset::open will switch on the result before falling back to the ISO base media reader. FLAC inside MP4 also needs a decoder path: the dfLa box supplies the STREAMINFO extradata. The test should pin down each magic. "fLaC" maps to flac. RIFF with WAVE at offset 8 maps to wave. FORM with AIFF or AIFC maps to aiff and aifc. A RIFF AVI file must give nullopt, so the form type is checked and not just the outer chunk id.